The documentation of DoubleChDecomp::downdate reads as if it reproduces the classic DCHDD routine exactly. It does not: the rotation scale factor is kept in double instead of being rounded to single precision. Users comparing results against that routine need to know that bit-for-bit agreement is not promised, and why.

The comment on downdate currently describes only the arguments and the return codes: 0, the not-positive-definite case, and 1 for a residual norm that cannot be downdated. It says nothing about how the arithmetic relates to the classic DCHDD. In that routine the scale factor of each rotation is an undeclared variable, so implicit typing makes it single precision and rounds it. Our implementation keeps it in double. That is the better choice, because the single-precision rounding shifts small elements of R by thousands of units in the last place. It also means someone checking our output against the classic routine will see mismatches and may take them for a bug.

Copying the rounding just to match is not worth it. It would deliberately lose accuracy. I am only documenting the difference in the header, next to the existing description of return values; the signature stays as it is. A test should probably compare R against a reference within a tolerance rather than requiring exact equality.